When a picture is full of noise or contains frames that lead nowhere, the codeword template comparisons can run with no limit and make one capture take seconds. Template work should be bounded across a whole picture's reading, so it stays within a fraction of a second, while blurred symbols that do decode still read.

Today readSymbol builds its own TemplateSet, lazily creating the templates for each cluster and blur. Every frame pays again to make them. Nothing but the rule that edges read at least one cell in kTemplateShare limits how many undecided codewords get compared against every codeword of a cluster, and each comparison costs hundreds of times an edge read. readCandidate also calls readSymbol again for each refined frame. A noisy picture can therefore keep offering frames and spend seconds on template matching. I want one set that lives for the whole picture, carries a profile budget, and hides the choice among blurs inside its identify.

In this header, readSymbol therefore takes a CodewordTemplateSet& and includes its header. readCandidate threads the set through both the first reading and the refined readings, and captureDecode probably owns it, which still needs a look. readWithTemplates should also stop early once the ballot has a winner, so budget is not wasted. Tests should pin down three things: the budget counts exactly kProfileBudget profiles and the last one still matches, the next one is refused, and an out-of-range cluster returns nothing.